Writing the converted image over an existing output file is slow. The first writer creates or truncates the file, and for a large output this can take about as long as converting a tenth of the image. That thread does no converting while it waits. The output should be written over in place. A resumed run must still be able to trust that a file of full length holds the whole image.

Right now OpenOnce calls OpenForWriting, which opens with O_TRUNC. All the old file's pages get freed and then allocated again, and that costs more than just writing them. If I drop the truncation, a file that already has full length would look complete while it still holds stale or half-written bytes. A resumed run keeps any output of full length, so that would break it. My fix is to give OpenForWriting a keepAtMost bound. It cuts a regular file longer than that down to one byte short of the image and leaves FIFOs and devices alone. StreamedOutput then holds back the last byte, which it tracks as body_, until Finish. Write clips each joined run at body_ and skips a run that begins at or past it. Finish writes the body if nothing was put, and then writes the final byte.

The edge cases are an empty image, where body_ is 0 and no last byte is written, and a piece that straddles the end. The header comment and the comment on Finish need updating. The test should cover no file, an empty file, a half-length file, a file one byte short, a full-length file and a longer file. It should put pieces out of order and leave one unput. After every Put it should check that the size stays below full length, and after Finish it should check the contents are exact.